The event planning hub should let the user open the line-up planning form ("Besetzung planen") from its first area button. When the form closes, that button's status icon should show the status the form just stored, so the hub never shows a stale state. If the stored line-up for the event cannot be read, the form must not be shown at all, from the hub or anywhere else. Today the user could be given an empty or partial line-up and save it over the real one, which quietly destroys existing planning data.

The line-up form, CPlanBesetzungDlg, loads the event's current line-up through the A_Event_Besetzung view and writes it back on save. An existing test already shows that saving replaces the stored line-up. So if loading fails and the form still opens, it probably shows an empty selection. One save then wipes the rows in T_Event_Besetzung. The form needs a way to say, after it is built, that it loaded cleanly and may be shown. It should report the failure once, with a Stop icon, through the message service. Any caller can then check that before calling exec.

I prefer refusing to show the form over opening it read-only or disabling "&Ende"'s save path. A half-loaded form still looks authoritative, and every save path would need its own guard. One readiness check at the point where the form is opened covers them all. CEventPlanDlg, the hub, uses that check: clicking the first area button builds the form, and the form only runs as a modal if it is ready. After the modal returns, the hub re-reads the stored planning status, which is probably Stat_Plan_Besetzung in T_Event_Status for the context event. It then sets the button icon from Pictures::statusIcon for that value. Reloading from the database, rather than trusting the dialog's result code, keeps the icon true even when the user closes without saving. For tests the hub needs to expose its area buttons by index.

On edge cases: a failed read must produce exactly one message when it goes through the hub. The form should report the problem and the hub should add nothing of its own. Building the hub itself should not depend on the line-up view. The first button starts with status icon 0. After the user picks "abgeschlossen", confirms with Yes and leaves via "&Ende", it should show status icon 2.

The tests cover three things. The hub opens the form with the title "Besetzung planen", and the icon changes from status 0 to status 2 once the form closes. A form built with A_Event_Besetzung dropped reports that it is not ready, with a single Stop message. Clicking the hub button in that state yields one message and leaves the stored line-up for event 12 as "1".